The list of cycles our JACK outputs missed is a process-wide history keyed by frame times. Every JACK server counts its frames from its own start, so cycles missed on an earlier server in the same process can later look like gaps on a new server. Tests and probes need to ask only for the cycles missed since a point they choose.

Today jackMissedCycles() walks the whole ring of missed frame times, which holds the latest kMissedRing entries counted by missedCount, and returns all of them. A probe on a fresh server then folds in frame times from a server of an earlier test. That server also counted from 0, so those stale values land inside the new run and show up as false gaps. Clearing the ring when a server starts would be wrong: the count is process-wide, and other readers may still want it. A monotonic count works better. A caller takes a snapshot of the count, and later asks for the entries from that index on.

So I add a call that returns missedCount, and a `since` argument that defaults to 0 so current callers keep their behaviour. The loop starts at the larger of `since` and the oldest entry still held. The JackProbe has to take the count when it opens and pass it in. A test should stall callbacks on one server, start a second server, and check that the earlier frame times do not count as gaps there.